The tests for angle splitting and the debug log can only reach those utilities through the process-wide mount state. splitAngle writes its result into global fields, and writeLog reads a shared line buffer. The utilities should work on values the caller passes in, so the tests can exercise them directly.

Right now splitAngle(value) fills mount.angleSign, angleDegrees, angleMinutes and angleSeconds. The test's split() helper then reads those globals back. Logging has two entry points. logMessage copies into mount.logLine and calls writeLog, and writeLog prints whatever sits in that buffer. So the test strcpy's straight into mount.logLine before calling writeLog. The utilities depend on MountState.h only to carry values between a caller and the function.

I'll have splitAngle take the fields it fills by reference. Callers that still hold shared angle state can pass their own struct. I'll fold writeLog into logMessage, which prints the message with a precision limit instead of copying it into a buffer. That limit should keep the old cap of 98 characters, and a null message should print as empty. localtime_s needs a localtime_r fallback outside Windows. The tests switch to a local fields struct and to two logMessage calls. They should still check the rounding and carry in the split, and that there are two timestamped lines in order.